Measuring a long audio file's exact length costs more memory than it should. Its packet index (a few hundred bytes' worth of packets each) grows to about a megabyte for a long file, and the length scan also leaves FFmpeg building its own index of the file, which is never used. With two decks playing, that waste shows in resident memory. The scan should keep only what it needs, with no drop in what the player can do.

Today the length scan (PacketScan) appends an IndexEntry per packet to a std::vector, and so does the player's own index_ once it takes the scan's index over. For a long file that is about a megabyte. A vector grows by reallocating, so each regrowth leaves the old block freed behind it, roughly as much again, and that freed memory probably stays in the heap and in VmRSS. A std::deque grows a block at a time and never copies what it already holds, so switching both index and index_ to a deque removes that overhead. I don't want reserve(), because the packet count isn't known until the scan ends. The scan's demuxer is also read straight through and never seeked, yet FFmpeg keeps its own index of it, another megabyte built only to be freed. Setting max_index_size to 0 on that context before avformat_find_stream_info stops that. It has to be the scan context only, not the playback demuxer, which does seek.

Anything that uses the index as a contiguous array (data(), pointer arithmetic, copying into a vector) still needs a look. Binary searches with iterators keep working on a deque. A test should pin down that seeks land on the same positions and the length comes out the same as before.